In the passport dialog, TFormServerInfo, widgets and handlers still have positional names such as Image1–Image4, Label1–Label4, Edit1, Edit2, Button1, Edit1Change and Edit2Change. Nothing tells a reader which one is the nick field, the city lamp or the Ok button. They should be renamed after what they show or do, so the dialog is easier to read and maintain.

TFormServerInfo lays out its widgets by position. There is an earth picture at 5,5, a title picture beside it, and a label, edit and lamp for the nick. Next come a country label with two combo boxes, a label, edit and lamp for the city, then a sex label, a combo box and the Ok button. Only the trailing comments say what Edit1, Edit2, Image3 and Image4 are. The rect constants kImage1Rect to kImage4Rect have the same problem. I'll rename the members after their role: EarthPicture, TitlePicture, NickLabel, NickEdit, NickLampPicture, CountryLabel, CityLabel, CityEdit, CityLampPicture, SexLabel and OkButton. The text-changed handlers become OnNickChanged and OnCityChanged, and the rect constants become kEarthRect, kTitleRect, kNickLampRect and kCityLampRect. The account window and the password dialog are getting the same kind of renaming in parallel.

This is purely a rename. Geometry, maxima and connections stay as they are. The constructor and its connect calls must use the new names. Any other uses of the old names, probably in FormShow and the handler bodies, still need a look so the build doesn't break. I'm leaving ComboBox1 to ComboBox3 and their handlers, and Panel1, alone for now. No behaviour test is needed beyond a clean compile and the dialog opening with the same layout.